An accounting upload can go to the service twice. If the installation holding an upload's mark is held up after taking it (the computer sleeps, the process is stopped), another installation may take the mark over and send, and the first still sends when it resumes. A mark from another installation can also claim an unbounded moment, or be kept alive indefinitely by renewing it. Separately, the list of owed uploads lives in one settings row apart from the invoice it belongs to. Uploads should go out once, and owed state should travel with the invoice.

Today `Core::cashbook_upload` is not given the mark. `cashbook_mark_upload` writes or takes over the mark and returns a turn with `UploadMark::send` and a change tag, but nothing records when that happened. The sender then makes the HTTP request however long it has been since. The mark promises the upload within its moment, so a sender paused past that moment breaks the promise. Meanwhile another installation reading the mark in `standing_of` sees it lapse, takes it over, and sends too.

The fix is to hand the turn to `cashbook_upload` and, when we hold the mark, gate the request. I want the lease's start from our own boot clock, taken just before the write goes out. That is earlier than the mark's start as others count it, so it is the cautious side. `taken_turn` builds that turn with the mark's bound as lifetime. Before sending, and again while the request runs, a `LeaveGate` checks `lease::holds_for(taken, lifetime, request)`. That asks whether the lease still covers a whole request of `cashbook_request_seconds()`. If the gate held us back, the turn becomes `UploadMark::lapsed` so the caller does not treat the upload as done. With no turn, or a turn that is not `send` or has no `taken`, nothing is gated. That keeps callers that pass no turn working as before.

On the reading side, `standing_of` keeps a per-run `first_seen` map keyed by mark and tag. It takes the lifetime straight from `until - written`, with only a floor at zero. A mark naming a huge moment is trusted for as long as it claims. Keying on the tag means every renewal looks new, so a holder that keeps renewing holds the mark forever. I'm moving this into a shared lease helper, also used for report verdicts. `lease::lifetime` caps the named moment at the kind's bound and still gives an earlier version's mark, which names no moment, a mark of ours' lifetime. `lease::left` is keyed by mark, holder and tag, which probably lets it count a renewing holder from its first sighting. I need to check that it does, and how it stores sightings. The old map's 200-entry clear goes with it. An empty sender is no longer matched as our own mark.

Owed uploads now get a `cashbook_owed` state on the `documents` row, written inside the invoice's own transaction elsewhere. That way the invoice and its debt are stored together. `cashbook_pending` reads owed documents by `created`. It still reads the legacy settings row, skipping names already found, so nothing an earlier version queued is lost. `cashbook_uploaded` now returns early if the transaction failed to open. It drops the name from the legacy row and moves the document from owed to done, guarded on it still being owed. It commits only when both steps succeed. I should check whether `store::run` reports success when the update matches no row, as with a legacy-only name. Otherwise such names would never be cleared.

The report verdict code loses its own `first_seen` list and `kLongestVerdict` in favour of the same lease helper. `finished_by` turns the lease's remaining seconds into a wall moment for the user. Callers of `cashbook_upload` need to pass the turn and handle `lapsed`.

Tests should cover these cases. A turn whose lease cannot cover a request sends nothing and comes back lapsed. A fresh turn sends normally. A foreign mark with an oversized moment lasts no longer than the bound, and renewals by the same holder don't extend it. A marked-done document leaves the pending list. Names in the legacy row still appear once, even if also owed on the document.